The highlighter tests build their test document the same way in three places: the colours test, the edits test and the both-themes test. Each one sets up a document with the editor's plain-text layout, attaches the SQL highlighter and loads the text. The note explaining why the layout is needed appears only once. This repetition makes the tests harder to read and easy to get wrong if one copy drifts. I'd like the setup to live in one place, keep its explanation, and behave exactly the same in every test.

Right now three test functions each declare a QTextDocument on the stack. Each then does the same three things: install a QPlainTextDocumentLayout parented to the document, create a SqlHighlighter parented to it, and call setPlainText. The comment that a document without the editor's layout announces no changes sits only in colours. In edits and sameInBothThemes the same steps appear with no explanation. Without that layout the highlighter would probably never be told about the content, and the tests would check unformatted text, so the order matters. The layout has to be in place before the highlighter sees any text.

I want a helper in the anonymous namespace that takes the text and hands back a ready document. QTextDocument is a QObject and can't be copied or returned by value, so the helper has to return it by pointer. A std::unique_ptr keeps ownership clear and frees the document at the end of each test, which means the file needs <memory>. The layout and highlighter stay parented to the document, so they go with it. I could write a small fixture class instead, but that is more machinery than three call sites justify. A helper also lets sameInBothThemes use a temporary: it calls highlightedDocument(text) and reads firstBlock().layout()->formats() in one expression. The temporary lives until the end of that full expression, and the format list is copied out by value first, so nothing dangles.

The other callers only change from member access to pointer access. findBlockByNumber is called through the pointer, and the QTextCursor in edits is built from document.get(). The cursor edits the same document the helper highlighted, so re-highlighting after insertText still works as before. The QTextBlock values taken in colours and edits stay valid while the unique_ptr is alive, which is until the end of each function.

No new test is needed, because this only restructures the tests. The existing colours, edits and sameInBothThemes cases have to keep passing unchanged. That shows the helper reproduces the old setup, including the layout needed for the highlighter to receive change notifications. The QVERIFY(!formats.isEmpty()) check in the theme test is the direct guard that highlighting still actually runs.